The worker dialog has no Help button, unlike some other dialogs such as page setup, columns and select branch. Users editing a worker cannot open the help topic from the dialog. It should get a Help button that opens the "worker" help page, matching the other dialogs.

CWorkerDlg builds a QDialogButtonBox holding only Ok and Cancel, so nothing in the dialog leads to help. A few dialogs already offer help by adding QDialogButtonBox::Help and connecting helpRequested to ShowHelp with a topic name. Repeating that wiring in every dialog is clumsy, so I am pulling it into a shared helper, AddHelpButton(buttons, dialog, topic), in HelpButton.h. The page setup, columns and select branch dialogs move onto it. The worker, branch properties, fan regulator and heat source dialogs gain it now.

For the worker dialog I call AddHelpButton right after creating the button box, using the topic "worker". I do this before m_ok is fetched and before accepted and rejected are connected, so the existing Ok/Cancel behaviour stays the same. The clothing and activity pick lists opened from this dialog use the same topic, so help lands on one page. A test should check that the button box has a Help button and that pressing it asks for the "worker" topic without closing the dialog.